Two lines in the date helpers run past the project's line-length limit: the return in split_date and the environment-variable early return in system_today. They should be wrapped to fit, so the file matches the formatting style the rest of the code follows. No behaviour should change.

split_date builds its result from three leading_number calls, one per fixed slice of the text. Today all three sit on a single long return line. system_today checks the TAPEMOOR_TODAY environment variable with an if-with-initializer and returns its first ten characters, and that whole statement is also one long line. Both lines are too wide for the column limit the formatter probably enforces, so a format check would flag this file.

I only want to rewrap these two lines, not restructure anything. The brace initializer in split_date breaks after the second element, and its continuation lines up under the first element, just after the opening brace. In system_today the early return moves onto its own indented line. I keep it without braces, so the formatter's output stays exactly what it would produce. The offsets, the lengths, the substr(0, 10) and the fallback to localtime_r all stay the same, so nothing new needs testing. A format check over the file, plus the existing date tests still passing, is enough.